If a photo copy queue is destroyed while a copy is paused on a file name conflict question, its operations do not reliably end as cancelled. Dropping the queue should cancel every operation still under way and release the thread waiting for an answer. The existing file must stay untouched and nothing further should be copied. Callers holding the operations must see them finish as cancelled.

Right now the PhotoCopyQueue destructor only does one thing. Under m_conflictMutex, it fills m_pendingQuestion's resolution with FileNameConflictResolution::cancel and its remember flag with false. That does unblock the waiting thread. But the operations themselves are never cancelled. The asker probably treats a plain cancel answer as "skip this file", not "stop". So the remaining operations, such as B.JPG, could go on copying after the queue is gone, or end in some state other than cancelled.

My plan is to snapshot m_cancellableOperations and the pending question under the lock, then release the lock and act on the copies. Cancelling outside the lock avoids re-entering m_conflictMutex if operation->cancel() calls back into the queue. I probably need to check whether cancel can take that mutex. The order matters: cancel the operations first, then fill the question, so the thread that wakes up sees its operation already cancelled and treats the released answer as a cancel. Copying the optional PendingQuestion only works if its resolution and remember channels are shared handles. I should confirm that, or the fill would reach only a copy.

The test starts two photos with A.JPG already present and leaves the answer open. It holds on to the operations, resets the queue, and waits until every operation isFinished. It then pins down that each operation is cancelled, that A.JPG still reads "mine", and that B.JPG was never written.